The .slt selection file always begins with the count of marked numbers, green and grey together. The Combinaisons tab needs that first value to be its own green count instead, so files it writes carry the right figure. The Systèmes tab, and any other caller that gives no count, keeps the current behaviour and output.

At present, Format counts every mark that is Green or Grey into an int and writes that number first, followed by the per-number values in the chosen Layout. Save passes the marks and layout to Format and writes the result through QSaveFile. The caller has no way to choose the leading value, so the Combinaisons tab cannot write its green count. I could add a flag telling Format to count only the greens. But the tab already keeps the figure it wants, so it is simpler to let the caller pass the count. I'll add an optional qint64 count to both Format and Save, defaulting to nullopt in the header. When no count is given, the output stays byte-for-byte what it is now. I'll widen the local tally to qint64 so both branches feed QByteArray::number the same type.

The header needs <optional>, and its comment should describe the new rule. The Combinaisons tab's save path still has to be checked so it actually passes its green count. Tests should cover three things. With no count, the output is unchanged for both layouts. With an explicit count, that count is written even when it differs from the marked total. The values that follow the count are unaffected either way.